The library keeps its state between calls in loose globals spread across two namespaces: handle counters, TP2.0 channel flags and the last link tag on the API side, and the link, tag and callback tables and the pending-job template on the engine side. Nothing states who owns them, when they reset or when they die. Static destruction can run while the engine or receive threads still use them. Which fields need the ApiLock is a matter of convention, not something the compiler checks. I want all of this state to have one owner with a single teardown, and lock requirements the compiler can check, with no change in API behaviour.

Today the link-creation file reads and writes api::g_hCLLCounter, api::Tp20ChannelTable, api::g_pCoPTag and the api::kTp20Channels and api::kMaxLinkHandle limits. It also writes engine::LinkTable and engine::LinkTagTable, and reads engine::CallbackTable. To queue a link-status job, it fills the global engine::g_CopJob field by field and calls AppendCopJob() with no argument, so the queue takes whatever the global holds at that moment. Every one of these is a free-standing global. Their lifetimes are not tied to PDUConstruct or to the threads that read them, and the lock discipline exists only in comments.

My fix is to move all of it into one module-state object that Module() returns. The object is created on first use and torn down in one place. Its fields carry PDU_GUARDED_BY(g_ApiLock), so the compiler reports any access made without the ApiLock. The counters and TP2.0 flags move into the engine namespace next to the tables, since they now share an owner. I also considered keeping the globals and just adding annotations. That leaves the destruction-order problem in place: a thread object or a table could still be destroyed while the engine thread is running. A single owner is what gives one teardown point.

The helpers in this file that touch guarded fields must state that requirement: FreeTp20Channel, CreateFromRscData (it marks a channel taken in Tp20ChannelTable) and QueueLinkStatusJob. I give each of them PDU_REQUIRES(engine::g_ApiLock). The public entry points probably already hold the lock through their API frame, and the analysis will confirm that. QueueLinkStatusJob stops filling the shared template in place. It copies Module().g_CopJob into a local job, sets hMod, hCLL and kJobKindLinkStatus on the copy, and passes it to AppendCopJob(job). What gets queued is then exactly the job the caller built, and the template is only read.

In PDUCreateComLogicalLink the template is still reset to a fresh CopJob and its hCLL set, so later code sees the new link. Because appending now copies instead of consuming the global, I expect the ReleaseJob call on the old template to be unnecessary. I still need to confirm that CopJob holds nothing a plain reassignment would leak. The guards stay the same. The handle limit still refuses creation once g_hCLLCounter reaches kMaxLinkHandle, and a released TP2.0 channel is cleared only when it is below kTp20Channels. The counter still advances even when the link gets no handler.

Other code has to follow. The construct path's ResetLinkState must reset the same fields through the module under g_ApiLock. The device link's lifetime should move into the module as well, so construct and destruct take it out and put it back instead of resetting a global. Any remaining users of api::g_hCoPCounter or of the old engine tables elsewhere still need a look, because the old declarations go away. The engine tests have to reach the tables through Module() and build their status jobs as locals. One test stores CllStatus on a link outside the lock, and that store now has to take the ApiLock.

The tests should pin down the following. A link-status job built from a copy of the template is delivered, both from the callback re-entry path and only after the queue gate opens. A registration with a huge handle lands in CallbackTable slot 0. Callbacks and queued events survive a destruct and reconstruct cycle. And a reconstruct resets the handle counter and the TP2.0 table, so the first new link gets handle 1 again.